The fake report service keeps every answer status it gives and every badge value the user service accepts, for as long as it runs. A long run uploads a badge at every change, so both records grow without bound. The service should keep only a bounded number of the newest answers and badges, still in order, so long runs stay stable.

Today `ReportService` appends to `answers_` and `badges_`, both vectors, at each report answer and each accepted badge upload, and never trims them. Their only readers are `answers()` and `badges()`, which tests and the control port use. A long run therefore leaks memory in proportion to its traffic. A cap on what is kept fixes this, and dropping the oldest entries first means callers still see the recent history they usually care about. Clearing the records on read would change what the accessors mean, and a ring buffer is more machinery than the job needs. I'll hold both in deques behind one public limit of 10000 and use a small helper that pushes the new value and pops the front when the size goes past the limit. The accessors copy the deque into a vector, so their return types stay the same. Both places that record answers have to use the helper, including the delayed-answer path, and the header comments must say that only the newest entries are kept.

The test sends the limit plus three badge uploads with badge values 0 through sent−1, each answered 200. It checks three things: exactly the limit of badges remains, the first kept value is 3 and the last is sent−1, and answers are capped at the same size.